The index comparison in the benchmark tool times the search query only two ways: through the covering index and through the name index plus table rows. That leaves a question open: how much of the measured time is the query's own work, and how much is page reads under SQLite's default cache settings? Without a floor for what any scan over that index costs, and without a warm-cache figure, it is hard to know whether index design or connection tuning is worth pursuing. The comparison should also cover project-only and library-only selective searches, not just "all".

CompareIndexes opens the editor's AssetDb, prints index sizes, and for each case times two things: the search through the covering index, and RawQuery with the name index plus table lookups. It prints wall and cpu time for each. The cases are an empty query filtered to project, and a selective 'sword_snow' query over all assets. Every measurement goes through db.Handle(), so every number includes whatever page reading the default SQLite cache forces. Nothing says how much of that time is unavoidable.

I want two reference points. The first is a lower bound: walk the same covering index the search uses, in name order, with the same library filter, testing only one integer per entry and never reading name or path text. The condition priority = -1 works for this because it is evaluated against each index entry and probably never matches, so the scan touches every entry and returns nothing. I force the index with INDEXED BY. When the filter contains "= 0" I pick idx_assets_search_project, otherwise idx_assets_search. This mirrors which index the project-filtered search would probably use. I still need to confirm that both index names and a priority column exist in the schema the other code creates. If prepare fails, IndexWalk returns 0 rows rather than aborting, so a schema mismatch shows up as an implausible timing rather than a crash.

The second reference point is a separate sqlite3 connection opened on the same file with PRAGMA cache_size = -65536 (64 MB) and mmap_size of 256 MB. I deliberately leave the editor's connection at its defaults, because the point is to show the gap between what ships and what tuning would buy, not to change the shipped behaviour. If opening or the pragmas fail, I close the handle and set it to null, and the tuned columns are simply skipped. sqlite3_close accepts null, so the unconditional close at the end is fine. On the tuned connection I time both RawQuery (non-name-index variant) and IndexWalk.

I also add selective 'sword_snow' cases for project and library, with sql filters " AND library = 0" and " AND library = 1". That way the per-filter index choice is exercised for both values. For library = 1 the "= 0" check fails, so the walk uses idx_assets_search. That matches the "all" case, which is probably what the search itself does there, though it still needs a look.

Output becomes two lines per case. The second line is indented to align under the first, with the index walk and the optional tuned numbers. To check it, I run the benchmark and confirm two things. First, the index-walk time sits at or below the covering-index query for every case. Second, the walk's row count is zero. There is no automated test here. The useful check is that the query rows match between the default and tuned connections for each case.